Two things go wrong with music today. The first MIDI piece freezes the program while the synthesizer reads its SoundFont on the caller's thread, which can take a long time with a large font or slow storage. And when the output device is lost, because it is unplugged or the sound server goes away, music never comes back until every user lets the device go and opens it again. The SoundFont should be read in the background, so that the program goes on. A device lost while in use should recover when the next piece starts.

Today `OpenMixer` opens the device with `Mix_OpenAudio` at 44100 Hz, stereo. It then calls `ChooseSoundFont`, which points SDL_mixer at TimGM6mb when `SDL_SOUNDFONTS` is unset. The synthesizer is a function-local static that the first piece builds. It asks `Mix_QuerySpec` for the device's actual rate and channel count, then loads fonts through `Mix_EachSoundFont`. So the synthesizer depends on the device already being open, and the font is read right where the first piece is requested. That dependency is why the read cannot simply be moved earlier.

My plan is to fix the output format instead of discovering it. The MIDI header gets `OutputSampleRate` and `OutputChannels`. `OpenMixer` opens the device with `Mix_OpenAudioDevice` and allowed changes of zero, so SDL converts for hardware that differs and the mixer always runs at exactly that format. `Mix_OpenAudio` may accept a different format, which is why the query existed. Once the format is fixed, the synthesizer no longer needs the device. A worker started by `StartSynthesizer` can build it and load the fonts, and the first piece only waits if the worker is not done yet.

This file then stops choosing fonts, so `ChooseSoundFont` and `<cstdlib>` go. The synthesizer side reads `SDL_SOUNDFONTS` itself, on the caller's thread, because only that thread may change the environment. It also splits the list on the separators SDL_mixer uses. It can no longer use `Mix_EachSoundFont`, since nothing sets the list before the device opens. Something has to call `StartSynthesizer` early, probably when a player is created; that call site still needs a look.

For the lost device, I rely on SDL: it reports a lost output as `SDL_AUDIODEVICEREMOVED`, and this process opens no output device other than the mixer's. A new `MixerOpen` flag tracks whether the mixer is really open, separately from `DeviceCount`. `CloseIfLost` drains the added and removed audio events in batches. If any event removes a non-capture device, it closes the mixer, and the users keep their count. `ReopenIfLost` runs that check and then opens the mixer again if users still hold the device. `LoadMusic`, `PlayMusic` and `PlayMidi` call it, so recovery happens when a piece starts. That is also when the device has had time to come back; reopening right after the loss would often just fail again. `MusicPlaying` only calls `CloseIfLost`, so a caller polling for the end of a piece notices the loss without forcing a reopen. `CloseDevice` must skip `CloseMixer` when the count reaches zero but the mixer was already closed as lost, or the close would happen twice.

Edge cases: a removed capture device must not close playback, hence the `iscapture` check. The drain loops until `SDL_PeepEvents` returns nothing, so a burst of more than eight events is handled. `ReopenIfLost` refuses to open when `DeviceCount` is zero, so loading music without a user does not open the device behind the user's back. I should confirm that the audio subsystem's initialisation enables the event queue these events arrive on.

The test should show that the font is read by a worker while the program goes on. For that, the font is a FIFO whose writer only appears after the player is created. If the player read the font itself, the reader would have been served before the player existed, and the test can count that. The same test checks that the first piece still plays, after waiting for the synthesizer. Device loss could be tested separately by pushing a removal event and checking that the next piece reopens the mixer.